A pattern set whose patterns differ only in their placeholders' names, such as thousands of "myapp://p/<int:kN>", is slow to match. Every one of those patterns lands on the same trie node, and all of them get tried. Matching such a table should cost about the same as matching a small one, and it should still give the same answer as a plain scan in order.

The index walks each pattern's literal components down from its scheme root to a node. It then inserts the pattern into that node's `prefix` list, if it has a path placeholder, or into its `exact` list, keeping preference order. Patterns that differ only in placeholder names all land at the same node with the same literal count and the same typed components. At match time each is tried in turn, and each typed conversion that fails is paid again. Yet a later such pattern accepts exactly the URLs the earlier one accepts, and it is never preferred over it. The only thing that separates them is the captured names, so a later one can never win.

So I keep an `endings` set of keys. Each key is built from the node id, `literalCount`, and the components with the names dropped: plain text stays, and typed and untyped placeholders are marked apart, with the type included. When the key is already present, I skip inserting into the node's list. This assumes value converters answer alike for the same component, and the header comment should say so.

Ideally `size()` still counts every pattern, because the `patterns` vector probably still holds them all. That needs a look. Tests should cover 2000 such patterns plus a `<uuid>` pattern and a variant with one more literal. They should check that the results equal the scan, that the extra-literal pattern wins, and that a non-integer URL gets no match. A benchmark ratio is also worth adding.